When phone detection asks for the tray window while the splash is still waiting out its three seconds, the tray window opens right away on top of the splash. It should instead open when the splash closes, and this should also hold when the program is started "silent".

Today ShellWindows::showTrayWindow calls m_tray.showTrayWindow directly, whatever the splash is doing. The splash's onTimer shows the tray only when the main program is running without "silent". So a request that detection makes during the splash's wait covers the splash at once. A request the splash holds back would then be lost in silent mode. I want the splash to take the request itself when it is visible and its timer is running: it stores the request, returns true, and the shell skips the immediate show. When onTimer fires, it takes the stored flag with std::exchange and ORs it into the existing main-program/non-silent condition. It also has to get past the early return that is guarded by m_autoconn and m_closePending. When the splash is not waiting, it returns false and the caller shows the tray itself. That keeps the ownership simple. unload must clear the flag so a failed start-up never shows the tray later.

The splash test starts "kivo" with "silent" and calls CloseSplash. It then checks that asking for the tray returns true and shows nothing yet. After advancing 3000 ms, exactly "tray" should be shown, and a further request should return false. The phone integration test should confirm that the tray stays hidden while the splash is visible.